When a record file holds a boolean or a text such as "1" where a number belongs (say, a molality of an aqueous isopleth), the reader should refuse it as damaged rather than quietly taking it as 1 or 0. Records need a clear, tested rule for what counts as a number.

Values convert freely. A boolean becomes 1 or 0, and a text like "1" also converts to a number, so a reader that just asks for toDouble cannot tell a real number from something that only converts to one. The aqueous isopleth reader now checks each molality field and names the field and what it holds when it is wrong. That check has to ask about the stored kind of the value, not whether it converts. A saved true would otherwise read as a molality of 1, which the model's range would probably accept.

So the rule is that only numbers are numbers, and isNumber on Value should say exactly that. The edge cases are worth pinning down. An integer and a fraction both count. notANumber also counts, because it is a number by kind, and the brine range check that follows is what refuses it. Both booleans must be refused, as must the text "1" and the null value. The test should list both groups and print each value's text when an expectation fails.